When two active CAN sources in the settings share a channel, the run goes ahead and both count that channel's messages, so the summary rows do not add up. When a source's channel fails to open, the run also goes ahead, and that source quietly receives nothing. Both problems should be caught and reported clearly, one line each.

Right now CanSourceHost can answer whether any source is active (HasActiveSource) and whether a given channel has a source (HasSourceOn). Nothing checks for two active rows of m_plugin->statistics() on the same channel, and nothing reports an active source whose channel never opened. I want two queries. The first compares every pair of active rows and fails on the first pair that shares a channel. Its single error line names the channel and both source names and tells the user how to fix it. The second returns a list with one line for each active source for which XeCanDriverKvaser::OpenBusParams(channel) is false. That line points back to the driver's own log line for the cause.

A pairwise loop is fine at this number of sources. The duplicate check is a hard failure, because the counts would be wrong. A closed channel is not fatal, so it only warns. Names go through CString::ToUtf8. CreateHosts calls OneSourcePerChannel. The list of closed channels feeds the run's report of unmet requests, which probably still needs wiring in the caller. Tests should pin these down: two sources on one channel with one of them inactive passes; two active sources on one channel fail and the error names both; an unopened channel yields exactly one line.